Several source files of the format compiler and interpreter are laid out by hand and do not match what the project's code formatter produces. Enums pack several enumerators per line, trailing comments are aligned with ad hoc spacing, switch cases sit on one line, and some long lines run past the column limit. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed in with their real edit. The code should be formatter-clean across these files, with no change at all in behaviour or in the values of any enum.

The header that defines the lexer's `Tok`, the tree's `Op` and the `Selector` struct is written in a compact style. Enumerators are grouped several to a line, for example `kComma, kLParen, kRParen, kLBracket, kRBracket`. Trailing comments on `Selector` and `Token` fields and on `Op` entries are padded to columns chosen by hand. The lexer, parser and interpreter use the same habit: single-line `case X: ...; return;` arms, a `TokName` switch with one case per line, unbraced if/else pairs on one line, and a few statements wider than the rest of the code. None of this is wrong. It just isn't what the formatter emits, so every formatter run rewrites these regions.

The cause is that these files were written or edited without the formatter being applied. The clean fix is to run it over each of them and accept its output. Enumerators go one per line. Trailing comments are realigned in blocks. Case bodies move onto their own lines, if/else bodies are split, and over-long lines wrap. The `ReadRecord` call that was broken early is joined, because it fits on one line. From the wraps and joins the limit looks to be about 100 columns.

I could also keep the compact enum layout by wrapping those blocks in formatter-off markers, since a dense list of token kinds is arguably easier to scan. I don't want exceptions scattered through the code, though. Once one block is exempt, others drift, and the goal is that running the formatter is a no-op. The grouping comments that matter are kept, such as the one on the literal kinds and the one on the v, d and n selector kinds. They now attach to the last enumerator of each group, which still reads correctly.

What must not move is meaning. The order of `Tok` and `Op` enumerators has to stay exactly as it is, because `Op::kCmpNum` and `Op::kCmpStr` store a `Tok` value in `a`, and the underlying `uint8_t` values must not shift. The `Selector` defaults must stay as they are: `from = 1`, `to = INT32_MAX`, `keep = -1`, `skip = 0`, `last = false`. The comma expressions in the lexer and parser, such as `t.kind = Tok::kComma, ++i;` and `out->op = Op::kSlash, Next();`, have to survive intact on their new lines. The unbraced if/else chains in the interpreter and the `<`/`<>`/`<=` branch in the lexer must keep their structure when split. The formatter only touches whitespace, but I will read the result around each of these spots anyway.

Other files with the same hand layout probably exist elsewhere in the project. They still need a look and can be formatted the same way. This change is limited to the header, lexer, parser and interpreter pieces. I won't fold any logic edits into it, so a reviewer can confirm it is whitespace-only.

For verification, no test should need to change. The existing compile and evaluation tests should pass as they do now. A diff that ignores whitespace should show nothing. Running the formatter again on these files should produce no further edits, and that is the property worth keeping checked from now on.